The services core object does too much at once: it keeps the settings, knows where the program folder is, loads the translation file, holds the loaded messages, translates forms and menus, and also tracks recent files and grid numbers, all through public fields that any caller can change. Translating a window therefore needs the whole core, even though only the language and the translation file matter. I want translation to be its own piece that only depends on the settings, with the settings store separate. Windows, menus, message lookup and language switching must keep working exactly as they do now.

Today the form-translation tests build a full services module and poke at its public state directly. They set `ProgramFolder` on it, change `Language` as a plain field, call `TranslateForm` and `TranslateMenuItems` as members, and ask it for `GetMessageText` and `TranslationsPath`. The other test files show the same core also owns `SaveSettings`, `WriteSetting`, `ReadSetting`, the recent-file count, `NextGridNumber` and the border offsets. Anything that wants one translated label ends up holding all of that, and any caller can rewrite the language or folder without the object noticing.

The cause is that settings persistence and translation grew in one class. I am splitting them. A settings store owns the values, the data folder and reading and writing the settings file. It exposes the values through `Values()`, plus `Save`, `ReadEntry` and `WriteEntry`. A translator takes a reference to those settings and owns the program folder, the translations path and the loaded messages. The folder is set through `SetProgramFolder`, and the messages are read through `Messages()`. In this test file the module stays as the fixture, but it hands out its parts: `Translation()` for the translator and `Store()` for the settings.

I could keep `TranslateForm` and `TranslateMenuItems` as member functions on the new translator. I prefer free functions that take the translator as their first argument. Walking a widget tree is Qt code, while the translator itself only needs to answer "which text, in which language". Keeping the widget walking outside leaves the translator small, and the model-messages tests can use it with nothing but a `Settings` value. So every call site here becomes `TranslateForm(module_->Translation(), widget)`, and the same for menus.

The language is the subtle part. The translator holds a reference to the settings rather than a copy, so setting `Store().Values().Language` to "en" must take effect on the very next `TranslateForm` or `TranslateMenuItems` call, with no extra sync step. The tests already rely on this. They translate in French, switch to English and translate again, expecting "Digits:" while untranslated entries keep their French text. The menu test expects "French" for the fr entry but "Anglais" for the en one. A second case is nested forms: the inner form keeps the outer form's text until it is translated on its own. A third is hint-only entries, which must still leave labels untouched. A fourth is a missing translation file, which must change nothing. For messages, the translator keeps what it already has if the file has vanished. That is why the other test now loads English, deletes the file, switches back to French and still sees "Yes".

Beyond this file, `ChooseLanguageEntry` and `FrameServicesAdapter` still take the whole module, so they probably need to route through the translator and the store internally. I still need to check those and every other user of the old fields. The file-writing helper here now asks the translator for `TranslationsPath()`. Program-version text becomes a free `ProgramVersionText()`, and the grid counter and recent files move elsewhere. Their old assertions drop out of the defaults test, so they need coverage where they land.

The tests should pin the following. Changing the language through the store's values is what the next translation sees. Choosing a language entry writes "Language=en" into the settings file and updates `GetMessageText` so "&Oui" becomes "&Yes". The checked menu entry moves and the menu labels retranslate. With no translation file, forms and menus stay as they were.